When a host restores state while the plugin editor is opening on another thread, the restored editor size can be lost. The editor may open at its old size without ever seeing the new one. Restored sizes should always reach the editor, whether it is closed, opening, or already open.

Right now UnserializeEditorSize checks IsEditorOpen once. If the editor is closed, it only stores the size through SetEditorSize. If it is open and the values are non-zero, it calls ResizeOpenEditor. There is a race between those two paths. The editor can start opening just after the check returns false but before the stored size is read. It then reads the old size, and because we took the "closed" path nobody asks it to resize. Guarding this with a lock would mean touching the open path and the host threads more broadly.

A cheaper fix is a Dekker-style pairing. After storing the size I issue a seq_cst fence, then check IsEditorOpen again. If the editor is open now, and width, height and scale are all non-zero, I call ResizeOpenEditor. This only works if the opening side does the mirror step: mark the editor open, fence, then read the stored size. That part is in other code and I still need to confirm or add it. With both fences in place, at least one side must see the other's write, so the editor either reads the new size or is resized. A resize can be applied twice, so it must be idempotent. A test should interleave the restore with the open and check that the final editor size equals the restored values.